When a grid CSV export fails partway through, for example because the disk fills or a write error occurs, the target file is left truncated or half-written, and any earlier good copy is lost. A failed save should leave the existing file untouched, and the function should still return false.

Right now writeGridCsvFile opens a std::ofstream on the target path with std::ios::trunc. That empties the existing file before a single row is written. It then streams the rows through writeGridRows and reports success only if close leaves the stream unfailed. So failure is detected, but by then the old contents are already gone and a partial file sits in their place. Checking the stream more carefully cannot fix this, because the damage happens when the file is opened.

I want to write to a temporary file and replace the target only once everything is written. The project has a writeFileAtomically helper that takes a path and a callback receiving an ostream, so I can hand it writeGridRows instead of writing my own temp-and-rename logic here. I still need a look at how it handles a temp file left over after a failure, and whether its result converts to bool, since I cast it with static_cast<bool>. Once the change is in, the fstream include is no longer needed. A test should make the write fail on a path that already holds a file, then check that the old contents are still there and that the function returns false.